Exporting media to a folder (for example one under /tmp) fills whatever is at that path: it also fills a link to some other place, or a folder another account created. The export should refuse both and write only into a real folder owned by this account or root.

Today ExportMedia opens the target with km::TDir::Open(dir) and checks only that the handle is valid. If another account created the folder first, or left a link in a shared place like /tmp, a run as root puts its files wherever that account chose. I want to open the folder without following a link. The second argument to TDir::Open probably means that, and I still need to check what it does. Then I stat the open handle rather than the path, so the checks apply to the folder I actually write into. The owner must be geteuid() or 0, since root-owned folders stay fine. A failed stat reports errno the same way an open failure does. A foreign owner gets its own message and an early return.

I need to confirm that km::TDir offers a Stat on the handle. The test should run --export against a link to an empty folder and, when running as root, against a folder chowned to 65534. It should expect exit code 1 and leave both folders empty. After that, the normal export to a fresh stick path must still succeed.